Right after the target is constructed or reset into bootstrap mode, the boot ROM has not yet set up the SCI. So the rate it listens at is undefined until some cycles run. Both construction and reset should leave the SCI configured, so that host code talking to the target sees a known rate straight away.

Today the Hc11Target constructor only reserves space in m_output after building m_machine. Reset calls m_machine.Reset(hc11::McuMode::Bootstrap) and then clears m_stalled, m_leftRom, m_syncSeen and the rest of the flags. Neither path executes any instructions. The boot ROM programs the SCI in its first few instructions, so right after reset nothing has set the SCI rate yet. Anything that inspects or drives the serial link before the first Run probably sees an unconfigured port or the wrong baud.

I'll add a private SettleBootRom helper, declared in the header, that runs the machine to Now() plus 64 cycles. Both the constructor and Reset will call it, so the two paths can't drift apart. In Reset it goes before the flags are cleared. That way anything Note-like tracking that may have tripped during the settle is wiped. Whether m_leftRom or m_syncSeen could be set by those cycles still needs a look. A test should construct and also reset the target, then check that the SCI rate registers hold the boot ROM's value with no further stepping.